In this test file, the scripted progress class has to implement every method of IFileOpProgress by hand. Most of those are empty or return a fixed default (no pause, no lock, no elevation, Cancel for the locked-file dialog, false for the nuke and low-disk confirmations, a null window handle). That noise hides what the script actually tests. I want the class to spell out only the behaviour it customises, with the same results in the tests.

Today TScript derives straight from IFileOpProgress. Besides the parts that matter (the scripted Answers and RenameTo, Cancel and SetCancel, the OnPush hook in UpdateProgressDisplay) it overrides WaitWhilePaused, IsFileLocked, SetCurrentThread, SetThreadRunning, the elevation pair, SetTaskbarState, the last-action pair, ShowLockedFileDialog, ConfirmNukeOnDelete, ContinueDespiteLowDiskSpace and WindowHandle. Each is a stub. The project's test helpers seem to have a quiet progress base, qztest::TQuietProgress. Deriving from it lets TScript drop those stubs and keep only its own overrides. I prefer this to a private base local to this file, because other test files probably want the same defaults, and one shared base keeps them all in line.

The risk is drift in behaviour. I still need to check that TQuietProgress gives the same defaults as the stubs I drop: dmmrCancel from ShowLockedFileDialog, false from IsFileLocked, ConfirmNukeOnDelete, ContinueDespiteLowDiskSpace and AskedForElevation, and nullptr from WindowHandle. I also need to check that its cancel query, SetCancel, UpdateProgressDisplay and the ask method TScript overrides are virtual, so the overrides still bind. The comment changes from "at a push" to "mid-way", since cancelling comes through OnPush from any progress update. The existing tests that run on TScript should pass unchanged. Those are the ones for rename answers, cancel when the script runs out, and cancel mid-way.